Many test files each keep their own private copy of the little-endian byte writers used to build disk images in memory. The copies differ slightly: some take a 32-bit value for the 16-bit writer, and some are built from smaller writers. Tests should share one definition, so that fixtures are built the same way everywhere and there is less duplicated code to keep in step.

This NTFS boot-sector test defines put16, put32 and put64 in its anonymous namespace, like many sibling test files. Each copy writes the value's bytes least significant first into a Bytes buffer at a given index. The variants drift: some put16 copies take a uint32_t, and some chain put32 through put16. The results match for in-range values, but the duplication invites mistakes.

I'll declare one set in the qv::test support header, with a note that the bytes from `at` on must already exist, since nothing resizes the buffer. I'll define them beside openFixture, then delete the local copies. This file has no `using namespace qv::test` yet, so I'll add it; otherwise ntfsBoot's calls won't resolve. Files that did take a uint32_t into put16 will now narrow at the call, so their arguments probably need a look to be sure they fit. The existing boot-sector tests should still pass unchanged. A small check that each writer stores its bytes least significant first at the right offsets would be worth adding.